The test fixture helpers in the colour-selection tests use lowerCamelCase names, such as `select`. Most other code in the project, like `ShowCategory` and `Timer1_Timer`, uses PascalCase for its members. The fixture helpers should follow the same capitalised style so the tests read consistently. Only the name should change: the helpers should do exactly what they do now, and the tests should check exactly what they check now.

In `ColourDocumentTest`, the fixture helper `select(int category)` sets `doc.currentCategory` and then calls `doc.ShowCategory(category)`. The name is odd next to the PascalCase members it calls. It also shares its name with the POSIX `select` function, which makes it harder to grep for and harder to read at a glance. I'll rename it to `Select` and update its call sites. Those are the category-zero test, the category-three test, and the test that switches from 2 to 0 and expects the caption to stay "リンク前". The body stays the same, and so do all the expectations: scroll values, preview background, caption and sample colour.

The Form5 tests have the same issue with their `setScrollBars` helper. It is being renamed to `SetScrollBars` at the same time so the suites stay consistent. Any other lowerCamelCase fixture helpers in other test files probably need a look as well. Helpers like `open`, `tag` and `boxColour` in the Form5 tests keep their current names for now. No new test is needed, because this is a pure rename. The existing tests should still compile and pass unchanged, which confirms that every call site was updated and nothing else changed.